Each tile on the status board shows a machine's name and its current status, such as MAINTENANCE, but not how long it has been in that status. Someone watching from across a room needs to see at a glance how long a machine has been stopped. The elapsed time should appear as hh:mm:ss on every tile and keep counting in the page.

The browser test TileShowsTheStatusTheHubWasToldAndThePageFitsATvAndAPhone finds the tile by its article element and checks the machine's name and the status text. Nothing on the tile tells how long that status has lasted. I plan to have the server render a time element with class "since". It carries the status's start as a number in data-since, taken from the server's clock, and its initial text is hh:mm:ss. The page script then keeps the count going from that start. It probably needs to correct for the offset between server and browser clocks, so that a wrong clock on a TV does not skew the count. Counting in the page avoids repolling the server every second just to refresh a timer.

The test should pin the markup in the tile: class "since", a data-since made of digits only, and text with two digits in each of the three fields. I keep the digits as patterns rather than fixed values because elapsed time varies between runs. The rendering code and the page script still need the matching changes. Hours past 99 probably need a decision of their own.